The ComfyUI restart manager module repeats CPython boilerplate that the rest of the extension is moving away from. It sets attributes and tests truthiness with raw C API calls and their error-code checks, and keeps its own helper for returning None. It also stores every log format, URL path and console message as an interned attribute name, although these are only texts. It includes a numbers header it does not seem to need. Please bring the module in line with the shared helpers the sibling modules use. Python-visible behaviour, including every message and error, must stay exactly the same.

Right now the manager builds its state in manager_init with a chain of PyObject_SetAttr calls, each compared against zero. logger_or_module_logger, poll_status and run_reboot_and_wait call PyObject_IsTrue directly. A file-local none() wraps Py_None. All the strings the manager writes are declared as Name: the two endpoint paths, the flag pieces, the "Remote end closed connection" marker, and the Chinese log formats and console lines. The comment says they are "interned once like the names above". They are never used to look up attributes, though. They are only concatenated, passed as %-format strings to the logger, or printed.

The sibling modules are switching to common helpers at the same time. They include attributes.hpp, call set_attr and none(), and declare plain literals such as the resize module's "RGB" as Text. I want this file to follow the same conventions. Otherwise the codebase ends up with two idioms for the same operation, and a needless local none() that will probably clash with, or shadow, a shared one. So I include attributes.hpp and delete the local none(). I replace the PyObject_SetAttr checks with !set_attr(...), and the PyObject_IsTrue calls with truth(...).

For the literals, I retype all eighteen declarations as Text. I also change the signatures that receive them: log now takes const Text &format, set_endpoint takes const Text &path, and print_line takes const Text &text instead of a bare PyObject*. The level and attribute arguments stay Name, because those really are attribute names (n_debug, n_error, n_flag and so on). Retyping print_line's parameter makes the split between names and texts visible in the types. The call sites still pass PyNumber_Add(base.get(), path) and PyUnicode_Concat(flag_head, base_url) directly. This relies on Text converting to PyObject* the same way Name did, which I still need to confirm in its header. I could have kept Name and only swapped the attribute calls, but then the data declarations would keep claiming to be identifiers. They would also stay inconsistent with the other modules.

The semantics have to match precisely. set_attr must return true exactly when PyObject_SetAttr returns 0. truth must keep the tri-state int of PyObject_IsTrue, because every caller still branches on < 0 for errors and on nonzero for truth. In logger_or_module_logger, truthy != 0 with truthy > 0 selecting the borrow is only correct under that contract. The flag concatenation order also stays the same: head, then base_url, then tail. Note that base_url there is the unstripped argument.

numbers.hpp goes. Nothing left in this file appears to use it, but I will check that none of the remaining helpers, such as LogArg and the polling code, pulls something from it indirectly. If something does, it should come from the header that now owns it. The long ternary in run_reboot_and_wait also gets rewrapped to fit the line width.

Tests should pin down that nothing observable moved. That means reboot_api and stats_api equal the stripped base plus each path, and flag wraps the raw base_url. A falsy logger falls back to logging.getLogger(__name__), and a logger whose __bool__ raises propagates the error. A status_code __eq__ returning an object whose truth raises surfaces that exception from wait_service_ready. Exact log format strings and arguments go through a capturing logger, and a failing setattr, for example via __slots__ or a property, propagates from __init__.